When a decrypted item replaces an existing one, there is a moment when nothing sits at the user's path: the old item has been moved aside and the new one is not yet in place. The user's item should never be missing from its place during a replace, wherever the file system allows it.

Right now placeDecrypted, when replacing, renames the existing target `to` into the work folder as `old-N` (N being the name's index in outputNames). Only after that does the decrypted item go into place. Between those two renames the path is empty. A crash or a failed second step leaves the user with neither item at that path. Linux's renameat2 with RENAME_EXCHANGE swaps `from` and `to` in one step. After the swap the old item sits at `from`, and I rename it to `aside` so it leaves along with the work folder once the run finishes.

Some file systems or kernels have no exchange. There the call fails with EINVAL, ENOSYS or EOPNOTSUPP, and I fall back to the existing set-aside-then-place path. Any other errno is a real failure: I report it through systemError and return false, as the other branches do. The follow-up rename of the swapped-out item is not checked. That needs a look, since a leftover at `from` would stay in the work folder. Tests should check that `to` always holds either the old or the new item, that the old one ends up in the work folder, and that the fallback runs when exchange is unsupported.